Several dialogs (new project, open configuration, software options) each build the same row of OK and Cancel buttons, pushed to the right, by hand. The row should come from one shared place so the dialogs cannot drift apart and a later layout change is made once.

In TFNew_Project the constructor makes a QHBoxLayout, adds a stretch, then Btn_OK and Btn_Cancel, and puts that row into the dialog's QVBoxLayout. TFOpenConf and TFSoftOptions repeat the same four lines. I am moving them into a free function okCancelRow(QWidget* ok, QWidget* cancel) in common/gui/FormRows, beside the existing limitTyping helper, since these are small layout helpers for forms. The function returns a QBoxLayout* so callers stay loosely tied to the concrete type. A new dialog base class would also remove the repetition, but it would touch far more than one row needs.

The row keeps the same stretch and button order, so nothing should look different. The returned layout is unparented, as before, so the caller still adds it to its own layout, and that layout owns it. Each dialog now includes FormRows.h and drops its own QHBoxLayout include, because the header declares the function with QBoxLayout. A quick check should confirm that both buttons stay right-aligned, with OK left of Cancel, in all three dialogs.